When a download is cut and resumed, the client asks only for the remaining bytes and appends whatever comes back. If the file was replaced in between, or the server answers the range loosely, the result can be a corrupt mix of two versions. A lost read count on a POST reply can also lead to the POST being sent twice. Answers that bring no new bytes can retry without end. Resumes should only continue the same version of the body, POST replies should never be re-posted, and failures should carry a readable reason.

The resume path probably sends a plain Range header from the offset it has kept and takes any 206 as the continuation of what it already has. Nothing ties the second answer to the first. If the resource changed between the two requests, the client has no way to notice, and a server that ignores or mishandles ranges can splice a different body onto the kept prefix. The retry budget probably also resets on every answer that gets through the headers. A server that sends headers and then nothing, or that cuts every whole answer at the same byte, can then keep the client going much longer than the configured maximum.

To tie the resume to the first answer, the resume should carry If-Range with the validator from the first response. That is the ETag, or the Last-Modified date when there is no ETag. A server that honours it sends 200 with the new version when the resource changed. The client must then drop what it kept and take this answer as the body from byte zero, instead of treating a 200 to a ranged request as an error. I prefer If-Range over If-Match with a 412 path, because the server then hands over the new body in the same round trip and saves a request.

I can't trust every server to honour If-Range, so I also check each 206 myself. The client should reject it and fetch the whole body again without a Range header in any of these cases: the ETag differs from the first answer, the Content-Range total differs from the size already known, or the range does not start at the offset asked for. That last case covers a 206 that starts at 0, with or without a Content-Range. These checks sit next to the header validation, and the unranged request that follows must send neither Range nor If-Range.

For a POST, a lost read count means the client doesn't know how much of the reply it holds. Getting the rest would mean sending the POST again, which the server would count as a second submission. So in that case the request should fail with a reason saying the POST is not sent again, and no second request may reach the server. The GET path for lost counts stays as it is, fetching again from the last offset known to be good.

The retry counter should reset only when an answer brings bytes past the furthest point reached so far. A whole answer that gets cut again at the same byte, a stall with zero bytes, or a rejected 206 should each use up one retry. Each failure should record its reason in words: the HTTP status, "not HTTP" for garbage, the WinINet error code, and for short bodies a line of the form "the body ended after N of M bytes". Tests and callers then get the reason, not just a failed state.

The tests should pin several things down. The second request's If-Range must be the ETag, or the Last-Modified when the ETag is absent. The order of Range headers across requests must be right, empty for the restarts. The final content must be exactly the new version, including when the size changes, and the downloaded byte count must match the content length. When a server keeps cutting at the same byte, the recorded retry numbers must climb and the request count must stop at the limit, while a server that adds bytes on every answer must finish. The POST case must leave a single request in the server log, and the bad-answer cases must carry their messages.